The demo server's sample posts embed pictures in their bodies that point at sample hosts the demo cannot reach. Thumbnails and album pictures already come from the server itself, but images inside post bodies fail to load. Every body picture should be served by the demo server as a real PNG, and the server's test should check this.

The existing test walks the seeded posts for both sites, "velisto" and "pelun", and runs servesPicture on each row. That covers each post's thumbnail and the media albums. It never looks inside post_content, so a body whose img tags name an unreachable sample host passes. The server side is getting a rewrite of post bodies during seeding, so each body picture points at one of its own generated pictures. The test has to pin that down from the outside.

I'll scan every post_content with a QRegularExpression that takes the src attribute of each img tag. For each src I check three things. It must start with the server's media prefix. Fetching it must return status 200. The bytes must start with the PNG signature. Rows without post_content are skipped. I also keep a count and require at least one body picture, so a seed with no img tags can't pass by having nothing to check. I leave the existing exact count comparison of pictures as it is, because body pictures aren't collected into that set.